This helper program builds each answer record one field at a time, which makes a single write several lines long and hides which values matter. The same record-building is repeated across the results tests. I want each record written as one compact expression, with the values written exactly as before.

Now answerEachLine and playOnce each declare a zampli::AnswerRecord, assign atMs, window, asked, chosen and so on, and only then pass it to writer.record. The fields left untouched keep their defaults. I want to pass the record inline with designated initializers instead. That keeps the field names visible, which a positional brace list would not. It also avoids adding a builder helper that only these spots would use. Designated initializers must follow declaration order. Judging from the positional initializer elsewhere, the order is atMs, window, turn, asked, askedAs, askedStyle, word, chosen, chosenAs, chosenStyle, right, answerMs, and I keep to it. This probably also needs AnswerRecord to stay an aggregate and the build to allow C++20 designators, so I still need to check both.

The edge cases are small. In playOnce, asked and chosen used to share a chained assignment, so I now spell "O" out twice. Plain string literals replace QStringLiteral and rely on QString's implicit conversion from const char*. That only works if ASCII casts are not disabled. Fields such as askedAs are still left out, so they should keep their defaults. A test should pin down that the rows written, including turn numbering and the right flag, are unchanged.